Importing a key file reports success even when GnuPG quietly leaves a key out, for example a key of a version it cannot read, or one cut short by damaged packets. Such imports should fail. Re-importing keys already on the rings must still succeed.

Right now `EveryKeyImported` looks at whether GnuPG considered anything at all, at its skip counters, and at secret keys read against secret keys taken. A key that GnuPG leaves out of every count passes that check, so the import returns 0. I plan to also compare `considered` with the number of key packets in the data, using `KeyPacketCount`. That catches the gap without parsing GnuPG's localized diagnostics. Separately, `Import` gains a `source` argument so that refusal lines name the file instead of GPGME's "-&" descriptor, and `CPKC::ImportKeyFile` passes the file name.

The risk is false failures. `considered` has to match the packet count when keys are unchanged, and when one key arrives as both its public and its secret block. I expect GnuPG counts each block, but a test should pin it down. In `ImportTakesEveryKeyOfAGoodFile`, importing one key exported both ways, and re-importing the earlier multi-block file, must each return 0.